The trailing comments on the members of the Figures struct in the benchmark source do not line up: most sit one column left of the comment on postLine. The code should match the project's standard automatic formatting so that formatter runs leave it alone and reviews stay free of layout noise.

Figures has five double members, each followed by a trailing comment. The comments on open, save, saveNew and nuevo start one column earlier than the one on postLine, the longest name, so the block looks ragged. The formatter aligns trailing comments. Until the source is brought into line, every run of it produces whitespace churn. The same thing shows up in the test sources, where long QStringLiteral calls, whenModal lambdas, QCOMPARE calls, a range-for initializer list and QTest::newRow chains get rewrapped. So this is one formatting pass across the project, not a fix to one file.

I apply the formatter's output rather than hand-padding, so the result is exactly what the tool would produce. I move only spacing: the member names, their zero initializers and the comment text stay the same. Behaviour does not change, so no new test is needed. The check is that the existing build and test suite still pass, and that a second formatter run changes nothing.